The comments in the main layout code still talk about a "knob model" and "model operations". The window now owns an editor whose document the pages edit. Readers get a misleading picture of where state lives, so the comments should describe the editor, its document, and edits of the selected gesture.

The class keeps an m_editor of type KnobEditor and an m_selection of type GestureSelection. Several comments still describe an older shape. The file's opening summary lists "the knob model operations". The setup comment says "the model and the light" keep what the configuration read brought. A section banner reads "A read-back configuration into the model". In the header, the class comment says the window "owns the knob model". One member comment says "from the model", and the note on m_saveUndoIndex speaks of a "snapshot". I am rewording these to say the editor owns a document and that the save takes a copy of that document.

This changes comments only, so behaviour and tests are unaffected. A build should still pass as a sanity check. I am leaving the "Model operations" banner in the header as it is for now. Other files that mention the knob model probably need the same sweep, and that still needs a look.